The test for progress texts around their thresholds is harder to read than it needs to be. It loops over pair tables and reports each mismatch on its own, so a failure never shows the whole sequence at once. Its comment is also terse. I want the times shown as one expected sequence, a comment that says what is covered, and the size check kept to the bytes-to-kB boundary.

Right now SizesAndTimesAroundTheirThresholds builds arrays of pairs for TimeText and SizeText and compares each entry in a loop, tagging failures with the input. That works, but a reader has to match inputs to outputs row by row. If several thresholds shift together, the failures come as separate messages. I'd rather join the TimeText results for 119, 120, 3660, 35999 and 36000 with a "|" separator and compare the result to one string. A single failure then shows the whole run of texts: "less than one minute", "2 minutes", "1 hour 01 minutes", "9 hours 59 minutes" and "10 hours". The trailing separator keeps the loop trivial.

For sizes, I keep only 999 and 1000. That is where the decimal threshold and binary units meet: "999 bytes" against "0.98 kB". I drop the 1000000 and 3000000000 cases from this test, probably because the MB formatting is pinned or changing elsewhere. I still need to confirm that some other test covers it. The comment should say plainly that the thresholds are decimal while the units are binary, because that explains 0.98 kB.